Exports do not handle entries reached through a pointer table correctly. The PO and CSV files given to translators set a hard length limit for each of these entries, based only on the bytes the text has in place. But insert can move a longer text to free space and repoint it, so the limit is wrong, and gettext tools may reject or flag valid translations. For these entries, the exports should carry no limit. The PO comment should instead give the in-place room and the size of the largest free block in the entry's region.

Today writePoTexts writes every entry the same way. If entry.bytes is positive, it adds the comment "Room for N bytes: K characters always fit." Then it always writes "#, max-length:" with entry.limit. The CSV export probably fills its limit column the same way. For a fixed-slot text that limit is real. For an entry reached through a pointer table it is not, because insert can place a longer text in a free-space range and rewrite the pointer. Translators are being told to fit texts into room they do not have to fit into.

I plan to carry an optional value on each exported entry, moveRoom: the largest free block in the entry's region, set only when the text can move. The PO writer then explains both numbers in a comment, since rewriting tools keep comments but drop flags they do not know. For these entries it leaves out the max-length flag. The CSV limit field also has to stay empty for them, and that writer and whatever builds the exported entries still need a look. poByteLimit currently grows the allowed PO size by 16 bytes per unit of limit. A moved text has no such limit, so I add the move room as well, capped at 1<<16 so that a large free area does not inflate the bound.

The test should use a two-entry le16 pointer table with free space 20-40. It needs to pin down four things. First, the PO comment for entry 2 reads "Room for 2 bytes" with a 32-byte largest block, and "max-length" appears nowhere. Second, the CSV row for entry 2 has an empty limit. Third, inserting "CDEABCDE" writes 9 bytes at 0x20 and repoints entry 2's pointer there, with everything else unchanged. Fourth, a later dump reports offset 20 and length 9.